Right-clicking a tag group in the empty space beside its pills does nothing today. Only the pills themselves offer a context menu. Users should get a menu for the group as a whole from that space. Groups that show suggestions, and variant groups, should still offer no menu.

Right now TagGroupView reports a right click only through tagMenuRequested, which fires for a right click on a TagButton. A right click on the view's own background is not handled, so the owner has no way to offer group-level actions. I am adding a groupMenuRequested(QPoint) signal and overriding contextMenuEvent on the view. The override accepts the event so it does not bubble to a parent. It emits the signal only when m_group.suggestionTags is empty and the group kind is not Group::Kind::variant. Variant groups are skipped as well, even though the header comment mentions only suggestions, so that comment should probably be widened.

I am emitting a signal rather than building a QMenu inside the view. That matches how tagMenuRequested hands the menu off to the owner. Clicks on a pill should still go only to the pill menu. Whether the pill consumes its own context menu event before it reaches the view still needs a look. The owner also still has to connect groupMenuRequested and build the actual menu, and it must map the local position with mapToGlobal when it does. A test should pin down three things: the signal fires once for a plain group, it does not fire for suggestion or variant groups, and the event is accepted in every case.